When a user drags items out of the view, nothing follows the cursor, so there is no visual sign of what is being dragged or whether the spot under the pointer will take the drop. When the view's option to show drag info is turned on, a translucent picture of the dragged items should appear at the grab point and follow the mouse for the whole drag. It should change its look when the drop target starts or stops accepting, and disappear cleanly when the drag ends. After the drag, the view should accept new presses and selection normally.

Right now `OnStartDrag` in the view does nothing. `OnEndDrag` only clears the left and right presses, the dragging button and the capture. The view already has `allowShowDragInfo_`, a `dragStart_` point and a `DragWindowPosition` setting that defaults to centred. None of them leads to anything on screen. On the platform side `UcpBeginDrag` is an empty stub, so probably no real drag ever starts from the container. The feature is missing end to end, not broken in one place.

My plan is this. When `allowShowDragInfo_` is set, `OnStartDrag` calls a new `ShowDragInfo`, and `OnEndDrag` calls `HideDragInfo` before it clears the press state. `ShowDragInfo` finds the item under `dragStart_` and asks the item view for `GetDraggedItemsWindowSize` for that index. It gives up if the size is under 1 in either direction. It then works out where the grabbed item's rectangle sits inside the window so that the grab point lands in the middle. The window is a borderless layered form made through new platform helpers (`UcpCreateDragWindow`, `UcpShowDragWindow`, `UcpShowLayeredPicture`, `UcpMoveDragWindow`). That keeps the Win32 detail out of the view. Its screen position comes from the cursor minus `GetDragWindowOffsets`. That function returns the custom X/Y offsets when the position kind is `dwpkCustom` and half the window size otherwise. It is virtual, so subclasses can change it.

For the picture, I fill a bitmap the size of the window with black. I wrap it in a `UcpDrawDescriptor` and let the item view's `DrawDragInfo` paint it and set an alpha, which I clamp to 0–255 before handing it to the layered window. The acceptance state is passed through, so the item view can draw differently when the drop isn't accepted.

I could move the window from `OnDragOver`. But drag-over only reaches controls the cursor is actually over, and the window has to follow the mouse across the whole screen. So I add a `dragWindowAnimation_` timer. Its tick polls `GetCursorPos` and moves the window only when the wanted top-left differs. It also reads `Accepted` from the container's drag object. The picture is redrawn only when that flag flips, not on every tick. `ShowDragInfo` stops the animation and plays it again. The animation still has to be created and hooked to `OnDragWindowTimerTick` where the other animations are set up, and the header needs the new members, the accessors (`GetDragWindow`, `GetDraggedItemIndex`, `GetDropAccepted`) and a forward declaration of `TForm`. `UcpBeginDrag` should really call `BeginDrag` on the control, or the start-drag path never runs.

There are several edge cases. A second `ShowDragInfo` while a window exists returns early. With no container or no item view it does nothing. If no item sits under the drag start, the index stays -1, the size stays empty, and no window is made. `HideDragInfo` stops the timer, destroys the window and resets the accepted flag to true, the index to -1, the rect to empty and `dragStart_` to {-1, -1}. The next drag then starts fresh. The tick and the redraw both bail out when the window is gone, so a late tick is harmless.

The test should use an item view that reports an 80×20 window and records the index it was asked to draw. It enables drag info, clicks and presses on row 2, and moves with the left button down. It should check that start-drag fired, that a drag window exists and that index 2 was drawn. After a cancel, a release and `EndDrag`, it should check that end-drag fired, that the window is gone, that the capture count is 0 and that the left press point is back to (-1, -1). Finally, a click on row 4 must select it, which shows the view takes presses again after the drag.